If a listener on a `BroadcastStream` deletes the stream's owner in the middle of a delivery, for example when the page's account-deleted handler deletes the client, the later listeners and the stream's own bookkeeping run against freed memory. Delivery needs to stop cleanly. Listeners that are still registered should get their done callback, and nothing should crash.

A `BroadcastStream<int>` is parented to a `QObject`, so deleting the owner destroys the stream. Delivery from `add` probably runs after `processEvents`, walking the listener list and calling each one in turn. If the first listener deletes the owner, the loop keeps going over a listener container that is already destroyed. Copying the list first would not help, because the stream's own members are gone too. I think the delivery loop needs to detect that the stream has died partway through, using a `QPointer` to itself or an alive flag owned by a shared pointer, and then stop without touching any member.

The destructor has to keep working the way streamEndsOnClose expects: each remaining listener gets its done callback exactly once. The second listener must not see the value after the owner is gone, but it should still be told the stream ended. I'll add a test with a small `QObject` owner holding the stream and two listeners. The first logs and then deletes the owner. After `processEvents`, the log should be exactly "first 1" and then "done".